Snapshot mode opens every file through whatever openers happen to be registered globally, not through the set the program actually hands to its main window. The snapshots should open files exactly as the main window would, using the same openers the program was started with. That way the pictures reflect real behaviour and tests can control what gets opened.

Today TakeSnapshots saves the main window and then, for each disk file after the first, picks an opener from RegisteredOpeners(), a process-wide table that window families fill in through static registration. The program's start now builds its openers explicitly, and tests build theirs with ProgramOpeners({}), some then overriding probeDriver or readPhysical. The registered table is going away. So snapshots would either break or drift from the openers the main window was given. The cleanest fix is to have the caller pass the same ViewerOpeners it gives to Program::Main. I prefer that over having TakeSnapshots build its own set, which could silently disagree with the main window's.

The header only needs a forward declaration of ViewerOpeners, since it takes a reference. The loop body stays the same, and only where the openers come from changes. The snapshot call in main probably needs updating to pass the program's openers, and that still needs a look. A test should check that a snapshot run uses the passed-in openers, for example by leaving a kind empty and seeing that nothing opens for that kind.